The thread seam's call for a shutdown worker that never ends promises a forced end, but on POSIX the thread is only detached and runs on. Callers could wrongly treat it as stopped. The interface should state the real contract, and tests should pin which worker gets given up.

Today `ThreadApi::TerminateThread` says it ends a thread forcibly where the platform can. Win32 calls `::TerminateThread` and closes the handle. POSIX only calls `CloseThread`, because `pthread_cancel` would leave the port, the log file and the thread's locks half-done. `ControllerDestroy` calls it on `hSearchThread` when `WorkerExitedEvent->Wait(kShutdownWaitMs)` times out. The name invites a caller to believe the thread has stopped and to free the port or events. Making POSIX really cancel is the obvious fix, but it is unsafe for that state. So I rename the call to `AbandonThread` and document that the caller may not count on where the thread stands, so whatever it may still use stays open.

The doubles `InlineThreads` and `HeldThreads`, their counters, the failure message and the platform tests all follow the rename. The controller comment should also say that a log or statistics worker is not abandoned and keeps its handle. The shutdown test should cover both run modes. In log mode exactly one abandon happens. In statistics mode there are none and `hWorkerThread` is still set. In both modes `hSearchThread` is cleared, the wait lies between `kShutdownWaitMs` and five ms past it, and there is no quit.